When the program is started with list files (for example, files handed over from the file manager), there is no open dialog, so no filter tells us whether each file is in the plain or the quoted format. We want such files to load into the main email list in the right format automatically. A file counts as quoted only if it clearly is, so a plain list is never misread. Unreadable files, folders, empty files and files holding only blank lines should all count as not quoted.

Today the only way to pick a format is `filterIndex == kQuotedFilterIndex` in the open dialog. `OpenListFiles` then trusts the `quoted` flag it is given. For start files I need a yes/no answer per path before calling it. The quoted form is strict: every non-empty line is `"E",""`, with no double quote inside E. So I check exactly that and treat anything else as plain. The check has to read lines the way the plain reader does: CR and LF each end a line, empty lines are skipped, and reading stops at the first NUL byte. Otherwise detection and loading could disagree.

I could call `ReadPlainLines` and test each string. But that loads the whole file, and on failure it throws "Cannot open file" where I want a plain false. Instead I stream the file through `::read` in a 1 MiB buffer, retrying on EINTR and treating a read error as false. Each byte goes into a small state machine: start, inside E, failed, and a tail state that counts through `,""` after the closing quote. A line end is accepted only at the start of a line or after the full tail. I stop at the first byte that rules the file out. A folder probably opens but fails on read, which gives false.

Edge cases to pin down in a test: a last line with no line end, mixed CR, LF and CRLF, an empty E, and garbage after a NUL. It should also pin down rejections: one plain line among quoted ones, a non-empty second field, a trailing blank, a single field, a quote inside E, a line cut short, an empty file, only blank lines, a missing path and a folder. The header gets a declaration and a comment. The main form gets `OpenStartFiles`, which uses the check for each path.